Two problems with the game's panels. Only the information bar ignores direct key input; on every other panel the control clicked last takes Space and the arrow keys away from the map. And when the bar shows a computer-controlled country, only its flag and name update, while its points keep whatever they showed before. All panels should leave keys to the hot keys, and the bar should always show the full figures.

Right now cInfoPanel's constructor switches off keyboardInput on its own dialog, with a comment saying keys reach the bar's buttons only as hot keys. The same reasoning holds for every panel, so the switch belongs in the cPanel constructor next to the callback setup. The line and comment can then go from cInfoPanel, because the base constructor covers it. The comment should move with it and say why: the last-clicked control would otherwise take Space and the arrows from the map.

Refresh asks g_Game->controller.BarCountry() which country to show. That choice is moving to cGame::BarCountry, so the call here, in ShowOwnSideUnderHandOver, and in the worker-thread test has to follow, and the controller's inline helper goes away. After setting label 332 to the name, Refresh returns early when the country is not humanControlled. That leaves the production, diplomatic and other labels holding the previous country's text. I'm dropping that early return so every shown country fills in all its figures. The null-country guard stays. A test should check that the bar shows a computer country's production points. The existing hand-over test should still report Anna's country through game.BarCountry().